When a store is opened only to read, as `status` and `libraries` open it, the helper logs "Could not save Auto-sync" even though the user never touched Auto-sync. The failing write is only the startup write-back of the default, and it is retried at the next start. The failure line is noise there. It should appear only when the user's own toggle fails to save.

Right now `storeAutoSync` loops. It reads `state_.autoSyncEnabled` under `mutex_`, writes it with `env_.defaults.setBool(kAutoSyncEnabledKey, ...)`, and logs a failure line whenever the write fails. It stops once the stored value matches the state. `toggleAutoSync` starts that worker, but the comment I am adding says the default is also written back at start. In a read-only store that write is refused, so commands that only read print a scary failure for a value nobody chose. Dropping the log entirely would hide real failures of a user's toggle. So I add an `autoSyncChosen_` flag, guarded by `mutex_`, and set it in `toggleAutoSync`. The worker snapshots it together with `enabled` and logs only when the write fails and the flag is set.

The write itself still happens every time, and the loop logic stays as it is. One edge case is a toggle that arrives while the default write-back is running. The worker reads the flag again on its next pass, so a failure of the user's value is still reported. The header needs the new member. A test should check that a refused startup write logs nothing, and that a refused write after `toggleAutoSync` logs the line.